Every key lookup in an index node copies each entry it tests into the scratch key before comparing. On large nodes that copying is wasted work on the hottest search path. The search should compare entries where they lie in the node. Callers must see exactly the same results as now.

Today IndexNode::Search scans entries from count - 1 down to 0. For each one it calls GetEntry into scratch and then runs IsGreater and IsEqual against key. It returns 1 or 0 on a hit, and -1 with i set to -1 if nothing matches. Only the entry that stops the scan is of any use, so every other copy is wasted. The scan may also become hotter, because Find and the new last-leaf lookup lean on it.

I'll point scratch.data straight at EntryAt(i) + DB_ENTRY_CHILD_SIZE while comparing, which avoids copying the key bytes into scratch. The catch is that scratch would then alias node memory after return, and callers probably expect scratch to own its buffer. So I save its own data pointer and break out of the loop instead of returning early. After the loop I restore the pointer, and on a hit I do a single GetEntry so scratch still holds the found entry as before. The const_cast is needed only because IndexKey's data is non-const. Tests should confirm that result, i and scratch's contents match the old behaviour for keys that are greater, equal, and below everything, and for an empty node.